The snapshot settings (IMAGE_PATH and SCREENSHOT) are read from conf.ini by their own private parser. It handles comments, the "=" split, blank trimming, key case and Windows line endings by itself. That duplicates the rules for what a conf.ini line means. If those rules change in one place, the snapshot settings can quietly start reading the file differently from the rest of the program. The snapshot settings should follow the program's common conf.ini rules. The results for existing files should stay the same: the SCREENSHOT "yes" is case-insensitive, IMAGE_PATH keeps its case, and a missing file changes nothing.

Today `ApplyConfigurationLine` does all the parsing itself. It skips empty lines and lines starting with '#', splits at the first '=', and trims with `TrimBlanks`, which strips only the ' ' character. It upper-cases the key with `UpperCase` and then matches "IMAGE_PATH" or "SCREENSHOT". For SCREENSHOT it upper-cases the value too and compares it with "YES". `ReadConfiguration` opens the file with an ifstream, drops a trailing '\r' from each line and feeds the lines in. None of this is specific to snapshots. The shared parsing in input/configuration_file.h can probably take it over, so this file keeps only the meaning of the two keys.

I split the work into parsing and applying. `ApplySetting` takes an already parsed setting and handles only the two keys. `ApplyConfigurationLine` stays, so its callers and tests keep working. It now parses the line with the shared `ParseConfigurationLine` and hands the result to `ApplySetting`. `ReadConfiguration` loops over what `ReadConfigurationFile` returns. I still need to check several things in the shared code, because this file now relies on them. Keys must come back upper-cased, since `ApplySetting` compares against upper-case names. Values must keep their case, because IMAGE_PATH folder names are case-sensitive. A missing or unreadable file must give an empty result. Settings must come back in file order, so that a repeated key still ends with the last one winning. '\r' stripping, comment handling and trimming probably belong there now. With the string helpers gone, the only case-folding left here is for the value. `IsYes` compares it against "YES" character by character through `std::toupper`, with the unsigned-char cast and the four-iterator `std::equal`, so lengths must match and no copy is made.

The header includes the shared header, declares `ApplySetting`, and its syntax description shrinks to what stays specific here. Tests should pin down the following. Lower-case or mixed-case keys still apply. IMAGE_PATH keeps its case exactly. "yes", "Yes" and "YES" turn the button on, while "ye" and "yess" turn it off. Comments, CRLF lines and duplicate keys behave as before. A missing conf.ini leaves the defaults in place.